The command-line help and usage text is built by appending pieces one at a time, with a note about a GCC 12 warning. That form reads awkwardly next to the rest of the code. It should be plain string concatenation, and the printed text must not change.

Today `printOption` and `usageOf` build their text one piece at a time: a "--" or "marquill " prefix, then the name, then a space and either the choices or the argument (for options) or the synopsis (for usage). They do this to avoid a GCC 12 -O3 overlap warning on the concatenated form. The wizard's new "and N more" line is written in that same concatenated style, so these two builders now stand out. I want to write them as single expressions, such as `"--" + std::string(o.name)`, and add the space and trailing part only under the same `empty()` checks as before. That way the output stays byte-for-byte the same.

The risk is that the warning comes back. I need to build at -O3 with GCC 12 before dropping the workaround, and do the same for the wizard's concatenation. A test should pin down the exact help and usage lines. It should cover an option with no argument, an option whose value is a Choice, and a command whose synopsis is empty.